Local variables that hold a PulseAudio sample format are all named just `spec`, in the live measurement report, the recorder, the sink keeper and the tests. The name says little about what they hold. They should read clearly and consistently without changing any behaviour.

In `LiveMeasurement::report()`, the result of `m_output.streamSampleSpec()` goes into a local named `spec`. That local is used only to work out bytes per millisecond from `pa_bytes_per_second`, and it falls back to 1.0 when no spec is available. The recorder, the keeper and the tests use the same short name for a `pa_sample_spec`. Next to `attr` and the other PulseAudio values, `spec` does not say which specification it is. `sampleSpec` matches both the `pa_sample_spec` type and the `streamSampleSpec()` accessor, so I rename it to that everywhere instead of adding comments or renaming the accessor.

This is a purely local rename. The optional check, the dereference `&*sampleSpec` and the fallback value all stay the same. I need to catch every use in each function, including the `pa_usec_to_bytes` calls in the recorder and the keeper. A missed use will not compile unless some other `spec` is still in scope, so that is worth checking. No new test is needed. The existing checks on rate, channels and format should pass unchanged.